When the desktop session logs out or the program quits while a conversion is running, the run is left half done, and its temporary file stays on disk. The session may kill the process soon after. Ending the session or the program should stop the run at once and clean up after it.

JobWindow::bindJob wires the job's signals to the window: captions, running state, and so on. Nothing ties the job to the application's lifetime. A logout sends commitDataRequest and a normal quit emits aboutToQuit, but neither reaches the job. The engine keeps writing until the process dies, and its temporary output is left behind. EngineJob::abort alone only asks the run to stop. It returns before the engine has finished, so the cleanup might not happen before the session ends the process.

So EngineJob gets a stopNow. It returns at once when nothing is running. Otherwise it aborts and then calls m_engine.ReleaseEngine, which waits for the run to end and so removes the temporary file. I connect qApp's commitDataRequest and aboutToQuit to stopNow here with the job as context, so the connections go away with the job. Doing it per window keeps it tied to the bound job. This also needs the QGuiApplication include.

A test should check a few things. Emitting aboutToQuit during a run leaves no temporary file. stopNow on an idle job does nothing. A second signal after the first, for example commitDataRequest followed by aboutToQuit, is harmless because m_running is probably false by then, which still needs a check.